Mistakes in a configuration file are hard to track down from the messages the INI reader gives.

When a file fails with "text before the first section header", the cause is often invisible in an editor: a byte-order mark at the start, or an indented header. The message should name which one it is.

A caller reporting a bad option value also cannot say which line set it, or whether DEFAULT supplied it. It cannot tell whether another option refers to it through "%(name)s". And it cannot get an interpolation error's reason without the option and section already woven in.

Today the reader throws "Line N: text before the first section header" whenever a non-blank, non-comment line comes before any header. Two such cases both end up there and look fine on screen. One is a UTF-8 byte-order mark in front of "[S]" or "# c". That stops the line from being a header or a comment. The other is a header with leading spaces. I want a short parenthetical after the existing text. The old prefix stays intact, so anything matching on it keeps working. I check the mark first, because a BOM line may also be indented or bracketed, and the mark is the real cause then. For the other case I trim the line and look for a leading "[".

The lookup side needs per-option provenance. Parsing keeps only sections, entries and an index, so once parsing ends the line an option came from is gone. Re-scanning the text later is not possible. I add a `lines` vector to Section, parallel to `entries`. `set` takes the line number and writes it on every call, not only when the option is new. That way a repeated option reports the line of its last assignment, which is the value a lookup returns. New entries push a placeholder and then overwrite it. `read_option` in the Reader has to pass the line number through. Section is aggregate-initialised, so `open_section` and the `defaults_` member each need one more empty brace.

`place(section, option)` resolves the way a lookup does. It checks the named section first, then DEFAULT, lowercasing the option name. It returns the section's name, which is "DEFAULT" for defaults, along with the stored line. An unknown section or option gives nothing, not an exception, because a caller asking "where" is usually already building an error message.

`is_referenced` answers whether any value visible in the section contains "%(option)s", compared in any case. Option names are lowercased but references in values keep whatever case the author wrote, so I lowercase both sides. I go through `options(section)` so that DEFAULT's options are covered too, assuming it merges them as I expect. That iteration is also the only place that can throw on an unknown section, so I check `find_section` first and return false. This is a plain substring test, not real parsing. An escaped "%%(x)s" would count as a reference. That is acceptable for a hint but worth remembering.

For error wording, `IniError` gains an optional `why` that defaults to the full message, so every existing throw stays unchanged. The two interpolation failures in `get` and `substitute` pass the bare reason. The reason text is the part after the option and section, such as "still refers to other options after 10 rounds". A caller that names the option in its own words can then use `why()` instead of cutting the message apart. The full messages read exactly as before.

Tests should pin down the three hint cases: an indented header on line 3, a BOM before a header, and a BOM before a comment. They should also cover a plain stray option with no hint. For provenance, one table covers:
- a repeated option reporting its later line, across a blank line;
- an uppercase lookup resolving to DEFAULT;
- a DEFAULT option referenced in mixed case from one section but not from another;
- an absent option, and an unknown section, each giving nothing and false.